After an update shrinks the content, `CollectionView::applyUpdates` brings a scrolled-past-the-end view back into range with its own inline bounding of the content offset. That duplicates the view's offset bounding and can drift from how other scroll paths limit the offset. Updates should bound the offset exactly as the rest of the view does.

Right now `applyUpdates` asks the layout for `targetContentOffsetForProposedContentOffset(contentOffset())`. It then clamps each axis between `minimumContentOffset()` and `maximumContentOffset()`, using `std::max(lo, hi)` as the upper bound so that content smaller than the view does not produce an inverted range. That handling is a copy of offset-bounding logic the view probably needs in other places, such as programmatic scrolling. Keeping a private copy here invites drift. I would rather route this through one shared `clamp` helper on the view, used everywhere, so updates behave like ordinary scrolling. If the helper does not exist yet, I need to add it and move other callers onto it.

The helper must keep the inverted-range guard. `std::clamp` with lo greater than hi is undefined, and short content must pin to the minimum offset. The rest stays as it is: the offset is set only when the target differs from the current one. Tests should cover three cases. A shrink that leaves the view scrolled past the new end should return it to the end. Content shorter than the view should sit at the minimum offset. An update that keeps the offset in range should not move the view.